Starting up is slow because the process builds its pinned font setup by handing each pinned font file to fontconfig directly. Fontconfig then opens and scans every face in those files, including large font collections, to learn which characters they cover. Fontconfig already keeps caches of this information for font folders, either machine-wide or per user. The process should reuse those caches so startup stays fast. It must still know only the pinned files, so no other font on the machine can appear in a layout. If the caches cannot supply every pinned file, it should fall back to reading the files as it does today.

Today `fontSetup` creates an empty `FcConfig` and calls `FcConfigAppFontAddFile` on each entry of `kFontFiles`, after checking it is readable with `access`. Only if every file is added does it attach the config to the Pango fontconfig font map and set `pinned`. Adding a file this way makes fontconfig open the file and enumerate every face to build its charset. For collections with many faces that is real I/O and parsing on every start, and none of it is cached across runs.

Fontconfig already does the expensive part for directories: a `<dir>` entry whose cache is present is loaded from the cache instead of the fonts. So I plan to build the config from an in-memory XML document. It lists the parent directory of each pinned file as a `<dir>`. It names `/var/cache/fontconfig` and the user's xdg `fontconfig` directory as `<cachedir>`, so the installed system cache is used when it exists, and otherwise fontconfig writes a user cache on the first run. A `<selectfont>` block rejects every font with `*` and accepts only globs that are the exact pinned paths. That keeps the guarantee that no other font in those folders slips into a layout. I load it with `FcConfigParseAndLoadFromMemory` (complain set to false) and then call `FcConfigBuildFonts`. Adding the files individually cannot use the directory caches, which is why I don't keep the existing path as the main one.

The risky part is trusting the result. A folder may lack a cache, a file may have moved, or the globs may not match a path as written. So after building, I walk `FcConfigGetFonts(config, FcSetSystem)`. For every pinned file I require at least one pattern whose `FC_FILE` equals that path exactly. If any is missing, or parsing or building fails, I destroy the config and return null, and `fontSetup` falls back to the old per-file loop. The `all` flag must start true in that fallback branch, and the later `pinned` check and `pango_fc_font_map_set_config` call work the same for both sources. Directory names come from the last `/` in each path. `kFontFiles` holds full paths, so that is fine, although a path without a slash would probably misbehave. It is worth a look whether special XML characters could ever appear in those paths.

A test should check that the resulting config holds exactly the pinned files: one or more patterns for each, and none from any other file in the same folders. It should also force the fallback, for example with a cache directory that cannot be written and no system cache, and check that `pinned` is still set. Ideally it would also confirm that rendering text gives the same fonts either way.